The serial terminal's Clear button has no glyph. The OK and Close buttons carry small pictures, so Clear looks bare and out of place next to them. It needs its own 16×16 icon, an eraser drawn in the same pixel-map style and colours as the other button glyphs, so that the terminal's buttons look consistent.

This resource file already draws button glyphs in two ways. OkGlyphPicture builds its picture from a character map, kOkGlyph, through PictureFromMap with kPalette. CloseGlyphPicture takes an image from the image list by kImageExit. There is probably no stock eraser in that list, so I will follow the OK glyph and draw one as a 16-row map of 16-character strings. Each character is a palette key: k for the outline, R for the red body, w for the white tip, g for a short grey line under it, and . for background. Every key has to exist in kPalette. I need to check that, along with the exact row and column count, because a wrong width would probably break the map or skew the picture.

The new function, ClearGlyphPicture, sits beside the other glyph accessors and is declared in the header with a one-line comment. The terminal's Clear button still has to be wired to it elsewhere. A test should check that the picture comes out 16 by 16 and that every key used is in the palette.